When a file's name gives no hint of its type, the explorer types it by reading its content. That fails for files whose names are not valid UTF-8: a PDF named with a stray byte is not recognised as a PDF. Such files should get the same content-based type as any other file, regardless of what bytes their name contains.

Right now `FileTypes::indexForContent` passes the path to `QMimeDatabase::mimeTypeForFile` with `MatchContent`. That leaves opening the file to Qt. Qt re-encodes the QString, so a name holding bytes that are not UTF-8 becomes a different name, and Qt looks for a file that does not exist. The content is never read and the type falls back to whatever Qt guesses. The project already routes raw names through its path codec (`core::encodePath`/`decodePath`), and `core::openRegularFile` opens a `QFile` through that codec. So I open the file that way and hand the device to `mimeTypeForData`. I don't want to re-encode the path myself before calling Qt, because Qt would decode it again and hit the same problem.

For anything that is not a regular file, such as a directory, socket or fifo, `openRegularFile` fails. In that case I keep the old `mimeTypeForFile` call so Qt still reports the inode types. Invalid results still map to application/octet-stream.

The test should write the same PDF header to a plainly named file and to a file with a 0xff byte in its name. Both must report application/pdf.